Today a PDF/A is only examined for carrying an e-invoice at the moment the hybrid is built, after the invoice number has already been drawn and the XML made. A PDF that is no PDF/A, is damaged, or already holds an invoice XML is refused only then. That leaves a drawn number to be voided, or worse, to be explained by hand. I want the PDF opened and checked before any number is drawn, and refused with the same messages as now. The later embedding should reuse that check rather than parse the file again.

At present `EmbedInvoice` calls `CheckRequest` and then a file-local `Embed`. `Embed` parses the input into a `Document`, opens the catalog and reads the root reference. It collects the embedded files' name tree and throws if one of them is named like an invoice XML. It then reads the catalog's XMP and throws `NotPdfA` unless it claims PDF/A conformance. Only after all that does it build the incremental update. Any `ParseError` is turned into the damaged-file error by `Damaged`. Check and build are fused, so a caller cannot learn that a PDF won't serve without also having the XML in hand. For that it needs a drawn number. The caller draws, builds the XML, calls the embedder, and voids the number when that fails. The refusal arrives too late.

The fix is to split the work. The checking half stays as it is and runs on its own; its results are kept; the building half runs later from them. I'll introduce a public class `HybridBase`. Its constructor parses and checks, and its `Embed(request)` builds. The parsed state is the `Document`, catalog, root, embedded files, the metadata reference and the XMP text. It lives in a `Checked` struct held by `unique_ptr` and defined only in this file, so the header doesn't have to expose `Document`. That forces `NamedFile` out of the anonymous namespace, because `Checked` is a named, non-anonymous type that holds a vector of it. It also forces the destructor and move operations to be defined out of line.

I could simply call the existing function twice, once to check and once to embed. But that parses the file twice and builds an update just to throw it away. Keeping the checked state is cheaper, and it guarantees the second step sees exactly what the first approved.

One thing needs care. The build currently mutates its local catalog ("the catalog changes below") and its files vector. So the build takes copies of those from `Checked` and leaves the checked ones intact. That way `Embed` is const and can in principle be called more than once. The `Document` is used by reference, and I should still look at whether building touches it in a way that matters for a second build. `ParseError` can arise in either half, since building still reads and decodes objects, so both the constructor and `Embed` wrap their work and route it to `Damaged`. `CheckRequest` stays in `Embed` and also runs first in `EmbedInvoice`. Running it twice is harmless, and it keeps the old order: request errors come before any parse when going through `EmbedInvoice`. `EmbedInvoice` then becomes a thin wrapper around a temporary `HybridBase`, keeping its behaviour.

The object views the input bytes, which must outlive it. The header comment says so, and the caller that draws numbers has to hold its PDF string for the whole draw. That caller is being reworked to build the request separately and check the base before drawing. Its draw-and-void path should be reviewed along with it.

Tests should pin several things. A non-PDF/A input is refused with `NotPdfA` at construction. An input already holding an invoice XML is refused at construction with the existing message. Damaged input fails at construction. `EmbedInvoice` output stays byte-identical to what one `HybridBase` embed produces. Two embeds from one base yield two valid hybrids, with the second unaffected by the first's catalog changes.